The benchmark summary prints two pairs of totals: residual/Jacobian evaluations here and the published ones, for the cases that have published counts. It does not say how many cases those totals cover or how far apart they are. Make the line report the number of such cases and the relative difference from the published residual and Jacobian totals, as signed percentages.

Right now main walks test_cases(). For every case with c.published_residuals > 0 it adds the published residual and Jacobian counts to pub_nf and pub_ng, and its own nf and ng to mine_nf and mine_ng. At the end it prints the four numbers raw. A reader has to work out the relative gap by hand and has no idea how many cases make up the subset. I'll add a published_cases counter and increment it in the same branch that fills in the published string, so it covers exactly the cases that feed those sums. Counting the subset later, for example by filtering test_cases() again, would repeat the condition and could drift out of step with it.

For the percentages I'll use a small local lambda that computes 100 * (here - published) / published in double. I don't want a new helper in another file for a single print. It has one edge case: if no case has published counts, or the published Jacobian total is zero, it divides by zero. So the lambda returns 0.0 when published is not positive. I'll print with %+.1f so the sign always shows which side does more evaluations. The totals line, the line about the 39 standard cases, and the expected-end line stay as they are. A check of the output should confirm that the case count matches the number of rows that show a published value, and that the signed percentages agree with the printed totals.